The end-of-play banner test, TheBandNeverCrossesThePlayEmpty, spends a lot of effort on frames that can tell it nothing. Every frame in which the band widget is visible and on screen gets fully drawn and redrawn twice, once without the band and once without the words, even when the band turns out not to show or when the play ended with blank words. The test should skip pixel work that cannot matter. For blank words it should fail whenever a band is placed on screen at all, so it stays as strict while running lighter.

Today bannerSeen takes the shown frame and makes two extra redraws up front: noBand, with endBand hidden, and noWords, with endCaption hidden. It compares the shown frame against noBand column by column to find bandLeft and bandRight. Only after that does it look for letters against noWords. When no column is darkened, bandShows() is false and the caller in TheBandNeverCrossesThePlayEmpty skips the frame. So the noWords redraw was wasted. In the test loop, setDrawEvery(1) is set for every case, so every frame is drawn, including the case whose words are a single space.

The cost comes from reading pixels where the answer is already settled. In bannerSeen I will return right after the band scan when bandShows() is false, and make the noWords redraw only after that point. The letters are then read only in a frame where the band shows. I'll note this in the comment above BannerSeen, because a caller reading the letter fields of a bandless result must not expect them to have been measured. The only caller I can see checks bandShows() first and continues otherwise.

For the blank case I don't want pixel reading at all. The words are " ", so there are no letters to find, and the test's claim is that no band comes. The geometry check already in the loop is enough: endBand inherited-visible and its absolute coord overlapping the view. If that passes, the play put up a band for empty words. I will count that straight into bandFrames and move on, and the existing EXPECT_EQ(bandFrames, 0) catches it. This is stricter than before, since it no longer depends on the band darkening enough columns to register. Because nothing is read, I can leave the draw cadence alone in that case and only call setDrawEvery(1) when the words are real. I'll compute blank once and reuse it in the final check instead of comparing the string twice.

Things to keep: the shade checks still run every frame before the band test, and the loop still ends on endStage reaching 2 or 600 frames. For the non-blank cases, behaviour should be unchanged. The band scan is the same and the letter scan is the same, only later. The test should still require bandFrames to exceed c.fps for real words, zero placed bands for blank words, and zero shade frames in every case.